A report's stylesheet that uses xsl:include or xsl:import does not work reliably today. Relative hrefs are not found beside the stylesheet file, because the stylesheet is parsed from its text and has no location. I want a stylesheet's includes and imports to be found next to the file that names them, including in folders whose names contain spaces, accents, "#" or "%". The program should check the named files as it checks any file it reads. A missing file, a name that is not a plain relative path, a declared document type, or a file that leads back to itself should fail with a clear message, not hang or resolve somewhere unexpected.

Right now LoadStylesheetFile reads the file with XmlFileText::ReadToBstr and hands the text to ParseFreeThreaded, which calls loadXML on a free-threaded DOM. A document built from a string has no URL. So when the processor compiles an xsl:include or xsl:import, it has nothing to resolve the href against, and a relative name probably lands somewhere other than beside the stylesheet, or nowhere. The processor also reads those named files itself. That bypasses our own reading and decoding, and it expands document types and external entities the program otherwise never takes in.

To give the document a base, I load it by path with load() and a file URL, instead of with loadXML. Building the URL myself matters. Backslashes become slashes, a UNC path gets "file:" rather than "file:///", and '%', '#' and '?' are percent-escaped, because otherwise they end or escape the path. Everything else, such as spaces and accented letters, I leave as it is for the loader. I still call ReadToBstr first and throw away its result, so a file that cannot be read or decoded reports that reason rather than a vague parse error. To share code, I split ParseFreeThreaded into CreateFreeThreaded, which makes the document and turns off preserveWhiteSpace, and ThrowParseError, which formats the parse error. The stylesheet load and the string parse then behave the same way.

The processor still follows the includes itself, so I check them up front. I could try to stop MSXML from resolving externals at all, but then includes would stop working, which defeats the purpose. Instead I walk the top-level children of the root and collect the href of each element in the XSL namespace named include or import. Each href must be a plain relative path: not empty, no leading slash or backslash, and none of ':', '%', '?' or '#'. That rules out drives, roots, web addresses and escapes. I also refuse an xml:base on the root or on the element, since that would move the processor's resolution away from the path I check.

For each reference, I join it to the folder of the file that names it and take the full path. The file must exist; if not, I fail with ERROR_FILE_NOT_FOUND. I read it with ReadToBstr and refuse it if XmlProlog reports a document type. Then I parse it and recurse. Two collections keep this finite. The chain holds the case-folded paths along the current descent, so a reference back into it is an error; otherwise the processor would follow the circle for ever. The checked set lets a file named twice from different branches be checked once. I fold case with CharLowerBuffW because Windows paths compare without case.

The header comment on LoadStylesheetFile needs to describe the new rules and the error codes, E_INVALIDARG or the system's code for a missing file. In the test file, kOpen moves to file scope so a new test can share it.

The test should pin down several things. An include and an import beside the report both work. Nested includes resolve relative to the including file, not the report. A folder named with spaces, accents, "#1" and "%41" resolves to the right files, and a same-named decoy elsewhere is not picked. A missing include fails and writes nothing, as does a reference back to the report. An included file whose document type pulls in a local text file is refused, so that text never reaches the output.